The tagging tests are split into many tiny cases, and each one pays for its own fixture setup just to check a single behaviour. Some checks also belong together: the warning for a default of another kind and the warning for a missing install path are further cases of the fixed-length default; the note for an inactive loop follows the values of every kind; and the dummy replacement for a missing value follows the percent-sign cases. I want these merged into the tests they belong to, with every current expectation kept, including the exact warning and note texts, and a test name that says what the merged test now covers.

Today `FixedLengthDefaultZeroPadsIntegersAndNeverCutsTexts`, `DefaultOfAnotherKindWarnsAndKeepsOnlyItsLength` and `MissingInstallPathWarnsAndGivesAnEmptyValue` each start from a fresh fixture. `ValuesOfEveryKind` and `InactiveLoopGivesItsFirstValueWithANote` do the same, and so do `UnknownOrUnclosedPercentSignsStay` and `MissingValueReplacesTheCommandWithTheDummy`. The later test in each pair only makes sense after the earlier one, so I fold it in as a continuation. That probably also saves fixture time, since the other test files are being folded the same way.

Merging means the state carries over, and that is where the risk lies. In the fixed-length test the design number is set to 123456 before the zero-length default is checked, so the Integer, length 3 case would no longer produce "007" unless I first set `context_.designNumber = 7`. The analysis log also builds up. The Integer default writes its warning, so before the install-path check I put the default back to Automatic with length 0 and delete `gAnalysisLog` with `platform::removeFile`. That way `analysisLog()` holds only the install-path warning, and the Automatic default stops the format warning from showing up again. I could have made `analysisLog()` return only what was written since the last read, but it is shared fixture behaviour, and an explicit reset keeps each expectation exact without changing what the other tests read.

The other two merges are simpler. `ValuesOfEveryKind` already asserts an empty log just before the inactive-loop lookup, so that lookup's note is the only thing in the log. I keep a short comment in place of the old test name and compare `.texts` directly, with no local `VariableValues`. The same goes for the percent-sign test: it ends with an empty-log assertion, so erasing "area" from `context_.numbers` and expecting the dummy command still holds in that order. Erasing "area" only happens after every earlier check in that test, so nothing before it depends on it. The fixed-length test gets a new name, `FixedLengthDefaultZeroPadsIntegersAndOtherKindsOrNoInstallPathWarn`, because the old one no longer describes what it checks.

Every old expectation should survive word for word. That covers the padded values, the full warning about the Default format for Design_Num, the install-path warning with its empty value, and the inactive-loop note. The reset points are what the merged tests really pin down: if a reset is missing, the exact log comparisons fail instead of passing by accident.